Everything the platform layer offers sits in one flat `platform` namespace today. Process-wide services such as choosing the run mode or a virtual clock sit beside Win32-style pieces: windows, the SDL-to-virtual-key table, simulated key presses and closes, scripted dialog input and icon resources. Call sites cannot tell which layer they depend on, and new code has no obvious place to go. I want the kernel-level services grouped under `platform::kernel` and the Win32 user-side emulation under `platform::win32`, with tests and the probe program updated to match and no change in behaviour.

Right now the window tests call `platform::setRunMode(platform::RunMode::virtualRun)` in their fixture. Later they use `platform::sdlWindowFor`, `platform::simulateKeyDown`/`simulateKeyUp`/`simulateClose`, `platform::findIconResource`, and a nested `platform::user` with `keyEvent` and `virtualKeyFromSdl`, all from that same namespace. The dialog tests and the probe program also reach into `platform::script` and `platform::useVirtualClock`. Nothing in these names says whether a function belongs to the emulated kernel (run mode, time) or to the emulated user/window layer (input, windows, resources, dialog scripting).

The fix is to give each layer its own namespace. Run mode, the `RunMode` enum and the virtual clock go under `platform::kernel`. Window lookup, key and close simulation, icon resources, the `user` helpers and the `script` driver go under `platform::win32`, and the nested namespaces keep their own names inside it. So `platform::user::keyEvent` becomes `platform::win32::user::keyEvent`, and `platform::script::click` becomes `platform::win32::script::click`. `platform::d3d9::addVirtualMode` keeps its path in the probe, so I am not regrouping that part. The setup-dialog test helper `showsetup` is Win32 test scaffolding, so it moves under `platform::win32::test`.

I could also keep the old names as aliases or using-declarations in `platform` and migrate gradually. The code base makes that tempting, because callers already use local aliases like `namespace user = platform::script` and `namespace script = ...`. I am not going to do it. Compatibility names would keep the flat view alive, and new code would keep using it. I would rather move every caller now and let the compiler find any I miss. The local namespace aliases in the probe and dialog tests only need their targets changed, so the code below them stays the same.

A few spots need care. The probe aliases `user` to the script namespace, and `platform::win32::user` now really exists. The alias must point at `platform::win32::script`, not be confused with the real `user` namespace. The `ExceptionsLeaveThroughDispatch` test picks `VK_SPACE` or `VK_ESCAPE` in a conditional, which only needs the qualifier changed. In the `Cursor` test the run mode is set outside a fixture, so it needs the `kernel` path too, not only the fixture's `SetUp`. The test that reads async key state calls `simulateKeyUp('X')` after the raw `keyEvent` calls, and both must resolve to the same input state under `win32`.

Beyond this file, the error-dialog tests, the setup-dialog tests and the probe need the same renaming, and so do the headers and sources that declare these functions. I still need to check the rest of the project for stray unqualified uses. In the same pass the probe gets an `app/demo.h` include and passes `runDemo` to `runEntry`. So the entry point now takes the function it runs, and any other caller of `runEntry` will need that argument too; I still need to check which callers exist.

Since the behaviour should not change, the existing tests are the spec. Windows stay hidden with no SDL window until shown. Simulated Escape, 'A' and close turn into queued messages and end in `WM_DESTROY`. The async key state still reports 0x8001 for a new press and 0x8000 for one already seen, counts a tap between polls once, and ignores auto-repeat. The SDL key table still maps as before, icon 102 is still a 32 by 32 image, and the `ShowCursor` counter keeps counting. If all of these pass under the new names, and the dialog scripts still end with no pending steps and no failures, the regrouping is complete.